Image listing and reading report failures through an output parameter and a loose "why" string. Callers build their messages inconsistently, and the failure carries no kind or path. Failures should come back as structured results with a kind, text and path. Every caller, including the video check, must keep working.

CheckImageVideos lists the image into a local vector through List(listing, unlisted) and throws the unlisted string away. The comment there says the image's own check reports why the listing failed. The ImageFiles interface is moving to return values: List now yields a platform::Expected of the entries, and Read and ReadWhole return an Outcome or Expected carrying a platform::Error. So this call no longer compiles as written. I hold the expected listing, return false when it is empty of a value, and iterate over the contained vector.

Behaviour stays the same. A failed listing still returns false without touching checks or problem. Entries are still filtered to regular files whose names pass IsMp4Name. The throwaway string goes away, and the comment keeps the reason we stay silent. Other callers need the same change: CmdExport, VerifyImage, CheckSignature, OlderManifests, and the List and Read overrides in FolderImage and in the test MemoryImage. A test should pin that an unlistable image makes CheckImageVideos return false and leaves problem empty, and that the MP4 filtering is unchanged.